Three lookups each carry their own copy of the same widget-scanning loop: the typed-length-limited fields, the file-text fields and the key-filtered controls. Each copy walks a window's children, or every widget when no window is given. The copies can drift apart, so the scan should live in one shared place.

TypedLengthLimitedFields takes a window, collects its children with findChildren, or all application widgets when the window is null, and keeps those whose TypedLengthLimit is above zero. FileTextFields and KeyFilteredControls repeat that loop and differ only in the test and, in KeyFilteredControls, the name of the result list. I plan to put the scan in the UI helper module as a WidgetsWhere function taking the window and a std::function predicate, then make all three callers one-liners with a lambda. A template would avoid the std::function cost, but that would force the body into a header. These lookups are not hot, so the out-of-line version with a declaration and comment is cleaner.

The null-window fallback and the order of results must stay as they are. Once the loop moves, this file no longer needs QApplication, only ZorUiHelper.h. I should check that the helper header includes <functional>. A test should cover a window holding limited and plain fields, and a null window.